Reading a map's document is done in several places, each in its own way. The CLI helpers, the batch map builder and the export command each read the project bytes, parse them and load the tile attributes. The resulting messages and limits can drift apart. The CLI and batch paths should share one way of reading a map document, its attributes and its tileset palette.

Today this file has ReadProjectFile, which reads the bytes under ProjectFileLimit through ReadInputFile, names standard input "standard input" in parse errors, and calls ParseProject. It also has ReadAttributesFile, a thin wrapper over LoadTileAttributes. The batch builder repeats the same steps in ReadMap with its own LoadTilesetsPicture. The export command has its own ReadProfileFile and attribute logic. Once the shared io layer reads a whole document (map, attributes, tilesets, project folder) and builds the palette, these wrappers are duplicates, so I drop both functions and their declarations.

The header then takes its standard-stream names from StandardStreamName in the io layer. Before dropping anything I need to check every caller of ReadProjectFile and ReadAttributesFile and move each one to the shared reader. The standard-input naming must not be lost in that move. Tests should cover the standard-input label in parse errors, the all-zeros attributes when the file beside the map is missing, and a named attributes file that is missing still being refused.